Making a widget's font bold, or bold at a given point size, is written out by hand in many screens and dialogs. MainWindow keeps its own private SetBold for buttons, and there is a separate SetButtonBold too. One shared way to do this is wanted, so the screens stay consistent and shorter.

MainWindow has a file-local SetBold(QPushButton*, bool) in an anonymous namespace. It copies the button's font, returns early if bold already matches, and otherwise sets it. HighlightMenuButton uses it to bold the selected menu button among 1 through 5. Elsewhere SetButtonBold repeats the same body. Many constructors copy a font, change setBold or setPointSize, and set it back. I'm moving this into a shared fonts header: a SetBold that takes any widget and defaults to bold, plus a Sized helper that returns a font with a new point size and optional bold. MainWindow drops its local copy and includes the header. Its call SetBold(Button(i), i == k) keeps the same meaning as long as the shared SetBold accepts a QPushButton and an explicit bool.

The early return on an unchanged bold state is worth keeping in the shared version. It avoids a needless setFont on every highlight pass. SetButtonBold goes away, so RecordScreen's callers have to switch to SetBold. The other screens then call Sized and SetBold instead of the inline copies. A test should check that SetBold toggles a button's bold both ways and leaves the point size alone. It should also check that Sized sets the size and applies bold only when asked.